Several parts of the request handler need tightening. The video list is rebuilt from the database on every request, even though the same reply goes out to many clients. A wrong old password on a password change is not counted toward the account's sign-in failures. Changing the password leaves other signed-in sessions running. A request carrying attributes its type does not define is accepted. Very long account names are looked up and tracked like real ones. Wanted: catalogue replies reused until the catalogue changes, and the sign-in and password rules made consistent.

Today every handler writes its reply into `ServiceOutcome::body` as a string. `listVideos` runs `store_.listVideos` and serialises the result through `VideoListReply` on every call. Catalogue lists are read far more often than they change, so I want to keep the serialised reply per company and hand the same bytes to every client. To avoid a copy per response, the outcome should hold a `shared_ptr<const std::string>`. I'll expose a `body()` accessor that returns an empty string when nothing is set, and a `setBody` for the ordinary one-off replies. Every `outcome.body = ...` assignment in this file except the one in `listVideos` then becomes `setBody(...)`. Callers that read the body, such as the store tests, switch to `body()`.

The cache itself lives in a `ListReplyCache` member. Its `find` hands back a ticket along with any kept reply, and `keep` takes that ticket. Probably the ticket exists so that a reply built before an invalidation is not stored after it; I still need to check that in the cache's code.

Invalidation is the part that can go wrong. A catalogue write must drop the company's kept list whether or not it succeeds. If the commit is cut off by a lost connection, the row may still have landed, and an exception would otherwise skip the invalidation. So I'll use a small scope guard whose destructor calls `invalidate`, created just before the store call in `editVideo`, `deleteVideo` and `saveVideo`. Input that is refused earlier (a missing field, a bad id, a bad file name) never reaches the store and leaves the cache alone, which is correct. An explicit invalidate after each call would be simpler, but it misses every path that throws.

For passwords, `modifyPassword` verifies the old password without consulting `throttle_`. That makes it a second way to try passwords for an account while signed in. I'll make it check `lockedForSeconds` on the company's account first. A mismatch will call `recordFailure` and a match `recordSuccess`, exactly as sign-in does. The lock message appears in both places, so I'll move it into a shared helper that builds the refusal. After a successful change, `sessions_.endOtherSessions` should sign out everyone else while the session that made the change stays valid.

In `login`, an account name longer than `kMaxAccountLength` characters cannot match any company. I'll answer it at once with the same wrong-credentials message, before the throttle sees it. That keeps such names out of the throttle's table and costs no hash. The length is counted in UTF-8 characters by skipping continuation bytes, so a Chinese name is measured the same way the limit is probably defined, not in bytes.

In `dispatch`, once the reply command is known and before sign-in or any other branch runs, I'll ask `UnexpectedAttribute` whether the item carries an attribute outside its type's set. If it does, I'll refuse with "error" and name the attribute in the detail. The attribute sets live with the parser. An extra attribute there means a value broke out of its quotes.

Tests should pin down the following:
- A list fetched after a save, edit or delete shows the change.
- Texts survive the round trip through the kept reply unchanged.
- A request with an extra attribute is refused.
- Repeated wrong old passwords lock the account for sign-in too.
- After a password change, another session is ended and the changing one still works.
- An overlong account name is refused without being locked.